Several parts of the gauge runtime and renderer keep memos or shortcuts to skip repeated work. Today these cannot be turned off, so when output looks wrong there is no easy way to tell a stale cache from a real bug. There should be one build-wide switch that makes every one of them do the work afresh, with output unchanged.

In this file, `write_label_of` has a shortcut. When the value is a positive zero (`value != 0` false, `std::signbit` false) and the element has a text buffer, it copies the precomputed `LabelText<format>::at_zero` text straight into the buffer. The copy is clipped to `kTextCapacity - 1` and then terminated. Otherwise it calls `write_label`. That shortcut is really a cache of the zero rendering, so it has to obey the same project-wide switch the other memos are getting. I'll include the shared caches header and add `!kCaches` as the first test in the fall-through condition. With caching off, every value, zero included, goes through `write_label`.

A test should build with caching off and check that a label at +0 comes out the same as with caching on. It should also check that -0 and a null text still take the ordinary path either way.